The main menu has no way to jump straight into a chosen level while testing. When main.xml's Common section sets "Cheet" to 1, pressing the enter-level key on the main menu should open the level-selection dialog. The chosen location should then play on its own and return to the menu. Without this, testers have to play through the game to reach a level.

Right now TMainMenu ignores key presses. Only mouse handlers such as OnMouseMove exist, and they return false. The constructor already clears the main game resource, but it never reads the cheat flag from main.xml. I'll read Common/Cheet once in the constructor with a default of 0. I'll keep it in an anonymous-namespace variable next to updateCounter, so the latest menu's value is the one that counts. I'll add an OnKeyDown override that does nothing unless the setting is exactly 1 and the key is kKeyEnterLevel. It returns false in every case, matching how the other handlers leave events for the base class. The header needs the matching declaration.

Before the dialog opens I reload game data and stop music and ambient sound, so the level starts clean. Underscores are allowed in text edits because level names probably contain them. The Lua DoModal call runs through the window manager, with a null check in case none exists. After the dialog I set GetGameProgress().levelSelect so the run counts as a standalone pick and leads back here. It's still worth checking how enterlevel.lua and levelSelect interact elsewhere. Tests should cover three cases: a setting other than 1 does nothing, other keys do nothing, and the enter-level key with the setting on opens the script and sets levelSelect.